The launcher's main dialog currently finds the app and itself through process-wide singletons, and it prepares the run (resetting the log, setting the patch channel and URL) as a side effect of opening the window. Run preparation should happen in the app before the dialog opens. The dialog should just receive the deployment settings it needs to show the notice page. That makes the dialog testable and ordering explicit.

Today QtLauncherHost::runMainDialog builds CMainDialog from the app's settings and the host only. CMainDialog::OnInitDialog then reads the deployment settings and markers itself and writes into the global patch state. Both CMainDialog and CTolvaneApp keep static instance pointers, so anything can reach them, and that coupling is what I'm removing. CTolvaneApp::InitInstance now computes m_deployment through prepareRun before calling m_host.runMainDialog. The host therefore has to pass app.deployment() into the new CMainDialog constructor. The dialog copies it into its own m_deployment member, so a temporary would also be fine here.

The headers now live under launcher/, patch/ and platform/, so this file's includes change to launcher/QtLauncherHost.h, launcher/MainDialog.h and launcher/TolvaneApp.h. The early return of IDCANCEL when a quit is already pending stays before the dialog is built. Callers that relied on CMainDialog::instance() still need a look. A test should check that the dialog's notice page and CA file come from the deployment the app prepared.